When the user's name contains emoji (for example "Robin Example 💪🔥"), the printed report leaves the emoji out instead of drawing them. Printed reports should render emoji glyphs from a shipped outline emoji font, so that names and text come out on paper as entered.

The print test currently checks page headers, page numbers and the count of date stamps in the PDF that `print()` produces. It never puts non-Latin glyphs into the report, so nothing checks what happens to emoji. They probably vanish because the fonts used for printing have no such glyphs. A colour or bitmap emoji font also probably can't be embedded as outlines in the printed PDF, so the fix is to make an outline emoji font such as Symbola available to the printing path as a fallback. Relying on whatever system font the platform offers would not be dependable. The font loading and fallback code elsewhere still needs a look.

To pin this down, the test sets `App::instance().myName` to a name with emoji before printing. It then asserts that `PdfReadBack::embeddedFonts(printed_)` contains "Symbola" and prints the list on failure. That may need a new read-back helper. The existing text and stamp checks stay as they are.